Play-trick tasks carry the trick only as an untyped pointer plus a separately passed animation name, so the two can drift apart. Special-animation tasks never record which trick their chain names. Tasks should hold the actual trick, so that trick code can rely on it.

Right now createPlayTrickTask takes a std::shared_ptr<void> and a separate animName and stores them in obj and txt. Callers can pass a nullptr trick with any chain, and the tests do exactly that. The pomTrick field exists as a shared_ptr<void>, but createSpecAnimTask never sets it. I'm giving the task typed SztuczkaRef fields, trick and pomTrick, and I'm leaving obj for the food or drink of EAT and DRINK. createPlayTrickTask will take the trick and a flag and read txt from trick->animName. That way the chain can't disagree with the trick. A null trick gives an empty txt rather than crashing. createSpecAnimTask will look up pomTrick with findSztuczka(chain) on the raw chain, while txt stays uppercased. Whether findSztuczka's lookup copes with that casing still needs a look.

The header needs to include the Sztuczka definitions, and every caller of the old three-argument form has to change. The FinishTrick and TrickChainWithBarkInTheMiddle tests get a trick(id, chain) helper that builds a TSztuczka outside the catalogue. A test should check that a play-trick task's txt equals the trick's animName and that finishing it clears the task.